The controller simulator cannot imitate a line that keeps idling with zero bytes after it answers. Tools that purge their input before each request need testing against stray bytes that arrive after that purge. A fault option should append a chosen number of 0x00 bytes to each reply.

Fault in the sim namespace lists the controller-side ways a reply can be bent: NoReply, Delay, Truncate, Garbage, BadChecksum, Vanish, Stale and Trickle. None of them adds bytes after a complete, valid reply. Noise comes nearest, but it counts every frame whatever its address, and its random bytes come at once, before any reply. What I want is trailing zeros that belong to the reply itself. That way Trickle can stretch them out, so they land after the tool's next purge. So I add a Trail kind next to Trickle, with value as the byte count, and document it in the header comment. In applyFaults it appends max(0, value) zero bytes, so a negative value adds nothing.

The parser needs a matching option, taking a count with a bound like the others, and it belongs in the usage text. Tests should pin down four things. The trailing zeros come after the checksum. Only the targeted frames get them. The option maps to {Trail, 0, -1, N}. The usage text lists it.